The scripted-test and report-session helpers are moving into the shared test support area, so the old local ScriptedTest.h header goes away. The factory test file still includes that header and relies on it, indirectly, for the raised-errors helper, so it will stop building. It should depend only on its own factory fixtures and the shared raised-errors support. The two checks that need a live report session, or that probe many truncated tag texts, should not stay in this file.

Today this file gets its helpers through FactoryFixtures.h and ScriptedTest.h. ScriptedTest.h used to pull in corelib/RaisedErrors.h and TempSuite, and it defined ReportSession in namespace testsettest. That header now lives under support/ in namespace testsupport. It no longer includes TempSuite, and it no longer defines ReportSession, which moves to its own support/ReportSession.h. Nothing else in this file uses the scripted tests directly, so keeping that include would only be a way to reach RaisedErrors. I'd rather include support/RaisedErrors.h directly and add a using-declaration for testsupport::RaisedErrors. Other parts of this file probably use that name unqualified, and the namespace testsettest directive no longer covers it.

Two tests depend on things this file should not reach for. ItsErrorsNeitherCountNorShowInTheReport builds a ReportSession, reads Rt::gResults counters and scans the closed report for "Error>". TextsEndingInsideATagReturnAfterTheOneLookup feeds about a dozen texts that end inside a tag. It asserts exactly one lookup, no "unexpected" in the outcome text, and, when no test comes back, that the last error is "Test: <name> - Is Not Defined". I take both out of this file so that it keeps only pure parsing and lookup checks, with no report-session dependency.

What I still need to check: whether the quiet-errors guarantee and the truncated-tag guarantee are covered elsewhere, for example next to the report-session support. If they are not, the coverage is lost and should be restored in a suite that owns a session. After the change, the remaining cases here, including TagsAreReadIntoThePreparedTestAndEveryProblemRaised, which asserts that Rt::gResults is unset, should compile and pass unchanged.